In the proto write path of BasicWriteEngine, a printer's index report is only checked against the total packet count for the job. On a long job, a report that points ahead of what has actually gone out, but still inside the job, is accepted. The writer then jumps forward and silently skips data the printer never received. Such a report should fail the write, as a report past the end of the data already does. Users need a clean failure rather than a job that looks complete but is missing data.

Right now WriteWithProto checks each index against proto_count in three places. The top of the loop returns -1 when the index is negative or above proto_count. The check after WaitForReport does the same, but only after it has already accepted reported == proto_count as success. The send block skips any index at or past proto_count. None of these knows how many packets have actually been sent. So when a report lands ahead of the writer, the next packet is taken from the reported offset, and the packets in between are never written. With 300 packets, a report of 0x90 after 128 sends is inside the job, so it passes every check. A report that resolves to proto_count before everything is sent even ends the write as a success.

The bound that matters is what the printer can possibly hold. I'll keep a local count, sent, that only goes up: it becomes the larger of its old value and at + 1 after each successful WritePack. A rewind lowers proto_index_, but the printer may still hold packets up to the old high mark, so proto_index_ itself is not a sound bound. The top-of-loop check and the post-report check both compare against sent. The post-report check must run before the reported == proto_count success test, so an early "done" fails instead of returning count. Inside the lock I also reject at > sent, in case proto_index_ changes between the two loads. That path loops back to the top check, which then fails the write. The existing wrap-across-256 rewind behaviour should stay untouched.

The test should cover a report past the last packet of a 6-packet job, and an in-range but unsent index, 0x90 after 128 packets of a 300-packet job. Both must return -1, and the index bytes sent must be exactly 0 up to the count sent before the report.